Result tables saved as CSV should open in R's read.csv and pandas' read_csv with no extra options. That means the first row is the header and every row has the same number of comma-separated fields, so that short rows do not make the reader fail or shift columns.

Today WriteCsvTable writes FormatTextTable(sheet, ','), the same layout as the tab-separated text table with commas in place of tabs. That layout probably suits a readable results table. It does not promise a constant field count: a row with fewer cells than the widest one probably ends early. Strict readers such as read.csv and read_csv without options expect a uniform rectangle. The coming Hardy–Weinberg command builds a separate csv sheet for exactly this kind of reader. I will not change FormatTextTable itself, because the text and CSV tables already depend on it.

Instead I add a separate FormatDataCsv. It first finds the largest row size in sheet.rows(). It then writes every row with that many fields, using FormatTextCell(cell, ',') for cells that exist and leaving missing ones empty between commas. WriteDataCsv writes the result through WriteFileAtomically. Both go into the header with a comment saying what the format promises.

Edge cases: an empty sheet gives an empty string. A row with no cells gives width−1 commas, and if every row is empty each becomes a bare newline. Tests should check that ragged rows are padded to the widest row, that cells containing commas are escaped by FormatTextCell, and that the output ends with a newline on every row.